Bad numbers typed into the chart-size export dialog make its width and height check throw an exception with only the text "out of range". Invalid entries should be reported as ordinary failures, the same way other number fields in the interface now report them, with a message that names the accepted whole-number range.

In ChartSizeDialog, the Whole factory returns a validator lambda that calls TextToFloat. The lambda throws ConvertError("out of range") when the value has a fraction or lies outside lMin to lMax. TextToFloat is becoming a quandrel::Result<double> that carries a failure instead of throwing, so the lambda as written will not compile. Its field validators also have to match what NumberFieldsDialog probably expects now, which is a Result<double>, the same shape the periodogram's WholeNumber lambda is taking. I give the lambda an explicit -> quandrel::Result<double> return type so that both the failure branch and the plain-value branch convert to it.

Unparsable text must be refused before the value is dereferenced, so !f comes first in the condition. The whole-number test keeps the int64_t cast comparison, which means fractions are still refused rather than rounded. The failure text becomes "Not a whole number from lMin to lMax", built with std::to_string. A test should check that "3.5", a value just past either bound, and non-numeric text all fail, and that the bounds themselves pass.